The command-line tests need one more case. The exit-code table should also check how the CLI answers when it is given a second small configuration file that sets only the callsign. Writing each test file takes several lines of open, write and close, and that makes the table setup hard to read.

The test for a silent device also checks wall-clock time. It asserts that the run took at least the full timeout, which makes it depend on machine speed. It should check only the exit code and the message.

All existing tests must keep passing.

Today the `CliTest` fixture runs the CLI in a `QProcess`. It points `XDG_DATA_HOME` at the test's own folder and returns a small struct called `Run` holding the exit code, stdout and stderr. `ExitCodesTellWhatWentWrong` creates one malformed file, `bad.json`, inline with a `QFile`. It opens the file, asserts the open worked, writes the text and closes it. Then it walks a table of argument lists, expected exit codes and message prefixes. I want a second fixture file there: a valid configuration whose parameters hold only `Callsign` set to `BG7ABC-9`. With it the table can cover a case that needs a proper but partial file.

Adding a second file the same way would double that boilerplate. A small fixture helper, `writeFile(name, text)`, keeps each file to one call. It asserts that the open succeeded and writes the bytes. Since it uses `ASSERT_TRUE`, it has to return void, which it does. A failed open ends only the helper, not the test. But the file would then be missing and the table rows would fail loudly anyway, so this is acceptable. The `QFile` closes when it goes out of scope, so no explicit close is needed. The raw string literal can wrap across lines because JSON ignores the whitespace, and the `format` and `version` keys stay as they are.

The new row probably needs something from the parameter tables, such as a field name or a count for its expected message. So I include `params/field_table.h`. I still need to confirm exactly which symbol the row uses. Pulling that header into this namespace also makes me uneasy about the name `Run`. It is a very generic name for a type in `vorlan::test`, and a header or helper defining something called `Run` would clash or at least confuse. I rename it to `CliRun`, which says what it holds. Every local that used the type changes with it: the read and write results, the loop variable in the table and the refusal test. No behaviour changes.

The silent-device test starts a `QElapsedTimer`, runs the CLI with `--timeout 0.5` against a simulator told to cut at 0, and asserts the elapsed time was at least 500 ms. That lower bound measures process start-up plus the CLI's own wait. It is a timing assertion inside an otherwise deterministic suite, and it says little beyond what the message already states. The test still expects exit code 3 and the exact "No answer from … within 0.5 s (nothing came)" text, and those pin the behaviour. So I drop the timer and its include rather than loosen the bound. Loosening it would keep the flakiness risk for little value.

Another option was to put the second file in a shared data folder for the tests. But these files are tiny and tied to one table. Keeping them inline next to the rows that use them makes each row easy to read without opening anything else.

For testing, the new row should pin both the exit code and the start of the stderr message for the partial file, the same way the existing rows do. The rename and the helper must leave the other tests unchanged. That covers the round trip through every filler, the Chinese-build write, the corrupt-field verify failure, backup rotation and the exit-four refusal. Running the whole suite after the change is enough to confirm it.